The error type returned by the zip entry streaming call has become structured instead of a plain string. As a result, both zip entry parsing paths, the expat one and the default one, no longer build. Both should report a stream failure as the same human-readable message, as before.

Both parse_zip_entry_expat and parse_zip_entry stream a zip entry through a callback into a parser. If the stream fails, each one forwards streamed.error() directly as unexpected(...) inside an Expected<Ok, std::string>. The streaming error now appears to be a structured object with a text member rather than a string, so that forwarding no longer matches the std::string error type. I will move streamed.error().text out in both places so the function signatures stay as they are.

I could widen these functions to return the structured error, but every caller and the parser error paths (parser.error()) would have to change with them. Keeping std::string keeps the change local. Any other fields on the error are dropped here, which is probably acceptable for these callers. I still need to check for other call sites of the streaming routine elsewhere. A test should force a stream failure, such as a corrupt or missing entry, and confirm that the returned string equals the error's text in both the expat and default paths.